The log writer escapes some byte sequences in text values, such as overlong encodings, surrogates and backslashes. It does not escape the Unicode line and paragraph separators or the bidirectional formatting controls. A viewer can break a log line at one of those separators, and the bidi controls reorder what follows them. A file name like "invoice" plus a right-to-left override can then display misleadingly. Each of these characters should be written as a visible escape so every value stays one readable line. Their neighbouring code points are ordinary text and must still pass through unchanged.

The test WritesEveryTextValueAsOneLineOfPlainText already expects invalid UTF-8 written as \xNN escapes and a literal backslash doubled. Well-formed UTF-8 outside ASCII, as in the otherScripts case, passes through untouched. So a U+2028 or U+202E in a value probably goes out raw today. I want the escaper to emit these as lowercase \uXXXX: U+2028 and U+2029, the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. A \u form fits better than \x bytes here, because the input is valid UTF-8 and the reader should see which code point it was.

The ranges have to be exact. U+2027 and U+202F sit just outside the embedding block. U+2065 and U+206A sit just outside the isolates. U+061B is next to the Arabic letter mark, and U+2010 is a hyphen. The joiners U+200C and U+200D are needed for emoji and must survive too. A broader rule such as "escape all of general category Cf" or "all of U+2000–U+206F" would catch these, so the check should test explicit code points. The tests pin each escaped case, a realistic overridden file name, and one case that lists all the neighbours and expects them unchanged. The escaper's own code still needs a look for where this check fits next to the existing backslash and invalid-sequence handling.